Old journal rows past the retention window are not removed at a predictable moment, so the test has to flush over and over until the count settles. Expired rows should be cleared as soon as the writer opens the store, and again every ten minutes while it runs.

Right now OldEntriesGoAsTheLineEventsDo builds a HistoryWriter, calls SetLine, records TwoRuns() through it, and then keeps calling Flush, up to 101 times, until the journal count reaches 5. That loop shows that pruning rows older than retention.summariesMs is not tied to any point the test can wait on; it simply happens at some moment while the writer works. A store that holds stale rows from an earlier session probably keeps them until some later write happens to trigger a prune. I want the writer to prune once when it opens the store and then on a ten-minute interval. That gives a fixed moment and does not depend on how much traffic arrives. The writer implementation needs that open-time pass and a periodic timer, which I still need to wire in.

The test should then seed the rows before the writer exists, using the Record(TwoRuns()) helper. It keeps nowMs pinned at kT0 + kDayMs + 1500 and retention at one day. After a single Flush, exactly 5 rows must remain, since the first run's first two entries are over a day old. The retry loop goes away, so any regression shows up as a plain failure. A short comment above the test should state when pruning happens.